Drawing circle arcs on the raster surface is slow for large or many circles. The per-pixel loop does its midpoint arithmetic in 128-bit integers, recomputes both coordinates with multiplications for every pixel, plots through (x, y), and updates the dirty bounding box on every step. For ordinary radii none of that wide arithmetic or per-pixel bookkeeping is needed. I want arc rasterization to be noticeably faster for normal radii while still handling huge radii correctly. Output pixels and the reported dirty rectangle must stay exactly as they are now.

Right now the arc lambda in drawCircleArcs starts at uFirst, takes v from outline.offsetAt and slack from outline.slack, then loops. On every step it computes a = a0 + sa*u and b = b0 + sb*v in Int128, swaps them into px/py according to alongRows, calls plotter.plot(px, py), and takes min/max of left/right/top/bottom. The slack update and the inner v-decrement loop are Int128 as well. So each pixel pays for 128-bit multiplies, a coordinate-to-offset conversion inside plot, and four comparisons, even though the steps are regular: u goes up by one and v only goes down.

My plan is to work out the first pixel once, convert it to a buffer offset with plotter.offset, and then walk by offset. A u step adds sa times either the stride or 1, and a v step subtracts sb times the other, depending on alongRows. Plotting becomes plotter.plotAt(at). The walk is a generic lambda, so the same body runs with std::int64_t when r < 2^61 and with Int128 otherwise. The slack r² - u² - v² + v stays below 2r, and 2u+1 and 2v are on the order of 2r too, so 64 bits are enough under that limit and huge radii keep the exact wide path. A separate hand-written 64-bit loop would just duplicate the logic, which is why I prefer the generic lambda. The lambda returns the final v so the last pixel can be rebuilt.

For the bounding box I rely on u and v(u) each moving in one direction along an arc segment. The segment's pixels therefore lie within the box spanned by its two ends, and updating left/right/top/bottom from the first and last pixels gives the same result as updating per pixel. Casting the coordinates to int for QPoint relies on the earlier clipping (uFirst/uLast against the plotter bounds) keeping them inside the surface. Plotter also needs plotAt, offset and stride; if any of these is missing it has to be added in the plotter's own code. I should also check that the stride type fits in qsizetype.

Tests should compare the pixel output and the dirty rectangle with what the current code produces. They should cover both alongRows orientations, all four sign combinations of sa and sb, arcs with a single pixel (uFirst == uLast), arcs clipped on each side, and a radius at or above 2^61 so the Int128 path runs. A radius just below that limit should check that the 64-bit slack does not overflow.